Production records carry no link to the work order or lot a module was built for. When a lot has to be traced or recalled, staff cannot ask the history which modules belong to it. They can only guess from times and stations. The program command already accepts an `--order` text and stores it with every module. The history command should do the same end to end. It should show the order in its JSON and CSV output, and it should accept `--order` to list only the records of one work order or lot.

History today builds its filter from the dates, the station (only when one is given) and `--failed`. It then reads through ProductionStore and prints each record as JSON through HistoryJson or as CSV from the fixed kColumns list. Elsewhere the record now has a workOrder field and a work_order column, but nothing in History reads that field, filters on it, or prints it. The data gets written and can never be seen.

I am adding an `--order` option with a text value and putting its value into filter.workOrder. The store's filter is probably where the SQL condition belongs, and the new index on work_order suggests that as well. I still need to check that the filter honours the field and that an empty string means "no filter", because cl.value returns an empty string when the option is not set. Program trims its value, so I should probably trim here too, or a stray space in the query will match nothing. In HistoryJson I add "work_order" only when it is not empty, the same way ModuleRecord::toJson does, so older records without an order keep their present shape. For CSV, "work_order" goes at the end of kColumns so that existing column positions do not move. I still need to check that the row builder maps that key to r.workOrder.

Tests should pin down three things. First, `--order X` returns only X's records. Second, with no `--order`, every record is returned, including those with a null work_order from before the schema upgrade. Third, JSON leaves out the key when it is empty, and CSV has a trailing column that is blank for such records.